Every world class repeats the same boilerplate to build its variable table once and destroy it on unregister. Some do it in their class proc and some in their own Registered/Unregistered callbacks. The ArticuModel class should use the same shared build and teardown as the others, so that this lifecycle is written in one place.

Today ArticuModel has a MakeVars helper that builds s_vars through VarTableBuild(AddVars) only if it is still null. Registered calls it after resetting the class flags and the texture matrices. A hand-written Unregistered destroys the table and nulls the pointer, and that function sits in the last slot of kClass. The camera, clear, observer and waypoint classes do the same work in their Ec*Proc on ENT_CLASS_MSG_BUILD_DB and ENT_CLASS_MSG_UNREGISTER. I am moving all of them onto the templates WorldVarsBuild<&s_vars, AddVars> and WorldVarsDestroy<&s_vars>.

ArticuModel cannot take the WorldRegistered wrapper the simpler classes use, because its Registered also resets s_texMatrix. So I keep Registered and only swap in the template call for building the table. I drop Unregistered, put WorldVarsDestroy in the last slot, and leave ResetClass as it is. Two behaviours must survive: the table is built once and not rebuilt when it already exists, and after unregister the pointer is null so that registering again builds a fresh table. A test should cover register, unregister, then register again.